Updates fail against mirrors that answer a missing file with 403 or 410 instead of 404. Object stores that don't allow listing, or that mark removed objects as gone, do this. When the launcher probes for the optional whole-file patch of the executable and gets one of these answers, it treats the probe as a failure. It should instead read the answer as "not there" and go on with the per-file ".ztdiff" patches. Any other unexpected status should still fail, with a message that names the status. Otherwise users behind such mirrors cannot update at all.

Today ProbeUrl takes only CURLE_REMOTE_FILE_NOT_FOUND, or a completed transfer with status 404, as a definite "absent". It takes 200 or 206 as "found". Everything else becomes Attempt::kFailed, with the error set from curl_easy_strerror(rc). A 403 or 410 arrives with rc == CURLE_OK, so it lands in the failure branch. Its text is libcurl's success message, which says nothing useful. The failed attempt is also presumably retried across attempts before the probe gives up.

I want to widen the absent set in one small predicate, MeansAbsent, covering 404, 403 and 410. The probe then answers at the first response. I considered treating every 4xx as absent, but that would hide real misconfiguration, such as a 401 from a bad token, behind a silent fallback. So I'm keeping the list explicit. For the remaining failures I'll build the text with a FailureText helper. It returns libcurl's text when rc isn't OK, and "HTTP <status>" when the transfer completed with an unexpected status. A 500 then reads "HTTP 500" instead of "No error". The change belongs in the probe only. A 403 on a real file download is still an error, and the download paths keep their own handling.

The test should pin down the whole update flow. The gate's urls point the game files at a prefix that answers missing files with 403 or 410, parameterised over both codes. The update must exit 0 and install v2. The KELP.exe.patch probe must be requested exactly once and get the configured status, which shows that the first answer ends the probe. The assembly's .ztdiff must be fetched once. The engine-level test also needs nginx locations for these prefixes.